kwn-frame monitor prints each frame's time in UTC only to the millisecond. On a fast bus, several frames fall into the same millisecond and look simultaneous, so the monitor cannot tell their order or spacing. That makes it hard to study timing problems such as inter-byte gaps or reply latency. The bus records now keep time in microseconds. Users want a way to ask the monitor for microsecond times, for example 2026-12-06T22:42:16.123456Z. The default output should stay as it is, so existing scripts that parse the millisecond form keep working. The usage and help text should describe the option.

Today `RecordPrinter` in the monitor caches one formatted time string. It compares each record's `timeMs` with the last one it formatted and calls `busLogTime` only when the millisecond changes or no time has been formatted yet. The rest of the bus-log code is moving to microseconds. `BusRecord` and `BusLogEntry` carry `timeUs`, and `busLogTimeUs(us, precise)` formats a time either to the millisecond or to the microsecond. So the monitor has to follow, both so it still compiles against the new record field and so it can expose the finer time the records now carry.

The cause of the missing precision is just the formatter and the field the printer keys on. I'll switch the cache to `m_timeUs` and format with `busLogTimeUs(record.timeUs, m_precise)`. The printer takes a `precise` flag in its constructor and stores it.

The cache key must be the microsecond value even when not precise. Otherwise two records in the same millisecond but different microseconds could reuse a stale string, once precise is on. Keying on µs always is simple and correct both ways, at the cost of reformatting a little more often in the default mode. I prefer that over keying on a derived millisecond value. The `m_time.isEmpty()` check stays, so the first record is formatted even when its time equals the initial zero.

The choice is a plain command-line switch, `--precise`, read with `parser.isSet` and passed to the printer. It mirrors how the save path elsewhere takes a `precise` argument to `busLogLineOf`. I'd rather not change the default format: the other changes make the non-precise form identical to the old millisecond text, and scripts depend on it. It needs adding in three places: the usage string, the help text (which should give an example of the six-digit form), and the parser options.

JSON output uses the same time string, so it gains the precision too. The help wording about "time (UTC)" should now note the microsecond variant.

Negative times before 1970 are the formatter's concern. The bus-log tests already cover truncation toward earlier times there. For the monitor, a test should replay an `--input` capture and check the time shape. Without the switch it should be `\.\d{3}Z`; with it, `\.\d{6}Z`. It should also check that two records within one millisecond print distinct times under `--precise`.